Large files on standard input are scanned for marks by a single thread, so extraction from a big regular file is slower than it needs to be. Large files should be scanned by several threads at once, and the output should be byte-for-byte what a single sequential scan gives.

Today a mark_scanner can only be built fresh, in the outside state, with a choice of wide_vectors_. Its state_ is private and nothing outside can read it. To split a file among threads, I have to stitch the pieces back together. The scanner for each later piece must start in the state the previous piece's scanner ended in, and the caller needs a way to read that ending state. So I am adding a constructor that takes a mark_state and a const state() accessor. The new constructor does not set wide_vectors_, so I am giving it a default of true, matching the existing constructor's default. Otherwise it would be left uninitialised.

The main program then chooses between scan_file_in_parallel and a stream path, based on worth_scanning_in_parallel. The parallel side probably depends on working out or fixing up each chunk's starting state. That code still needs a look. A test should check two things. First, feeding bytes into a scanner built from another scanner's state() gives the same output the other scanner would have given for those bytes. Second, this holds when a boundary falls inside a mark, not just in the outside state.